When a serial port is opened again from inside one of its own message handlers, the old monitor thread is left to finish by itself, but it keeps reaching the port's device through the port object. Once the new open replaces that device, the finishing monitor can use a transport that has already been freed, or act on the newly opened one. The worst case is closing the new connection when the old monitor releases its port at stop. Each monitor should work only with the device it was started on, and that device must stay alive until the monitor is done.

Today `CSerialPort` owns its transport through a `std::unique_ptr<platform::Transport> m_device`. The monitor thread that `StartMonitor` launches captures only `this`. `MonitorProc`, `ReadAvailable` and `WriteQueued` all go through `m_device` every time they touch the device: `WaitAny`, `Read`, `Write`, and `Close` when `m_bReleaseAtStop` is set. That holds only while `m_device` keeps pointing at the device the monitor was started for.

That breaks when a port is opened from inside a handler. Handlers run on the monitor thread through `Deliver`, so the open cannot join the running monitor; it would be joining itself. It leaves the old monitor to end on its own and installs a new device in `m_device`. The old transport is then destroyed while the old thread may still be inside `device->WaitAny` or about to call `Read`. Even when no stale pointer is touched, the old monitor's next `m_device` access lands on the new transport. The release path shows this most clearly: the old monitor's `m_device->Close()` at stop would close the connection that was just opened.

My fix is to give the monitor its own share of the device. I am switching `m_device` to a `std::shared_ptr`, and the thread lambda captures a copy (`device = m_device`) that it passes into `MonitorProc` by value. `MonitorProc` then holds the transport alive for its whole run, whatever happens to the member. `ReadAvailable` and `WriteQueued` are only called from inside `MonitorProc`, so they can take a plain `platform::Transport&`. They don't need their own ownership.

I considered keeping the `unique_ptr` and guarding every access with `m_deviceMutex`. That does not work here: `WaitAny` blocks for long stretches outside the lock, both in the main loop and in the quiet-gap wait in `ReadAvailable`. Holding the mutex across those waits would stall every writer. Another option is to park the old device somewhere until its thread ends. That needs extra bookkeeping that shared ownership already provides. The header comment for `MonitorProc` should say why the monitor keeps its own transport.

Edge cases. The read, write and close calls stay under `m_deviceMutex`, which is still a single lock on the port object, so those calls on the old and new device are serialized against each other. That seems acceptable. On stop with `m_bSendBeforeStop`, `WriteQueued` now sends to the device the monitor was started on. The queued bytes and `m_hStopEvent`/`m_hWriteRequest` are still members shared with any new monitor, which probably deserves a separate look. The `Close` at release now closes the monitor's own device. The new open may already have closed that device itself, so calling `Close` twice needs to be harmless; I should check the transport implementations for that. Every other use of `m_device` (`Purge`, the open path, `PendingBytes`' neighbours) still compiles with `shared_ptr`, but any place that does `std::make_unique` or `reset` for it needs checking.

A test should run a handler that reopens the port, then let the old monitor wind down with release-at-stop set. It should check that the new connection is still open and usable, and that nothing touches a freed transport, ideally under a sanitizer. A fake transport that records `Close` and `Write` calls per instance would show that each monitor only touches the transport it was started with.